The pre-check that walks a legacy VTK poly data file before VTK's reader sees it still lets through files that the reader parses differently and may then crash on. A field block at the dataset level that VTK fails to read is dereferenced as a null pointer. The check misjudges over-long names and types, the spelling of the skipped-array marker, what counts as the start of an array's metadata, and where a metadata block ends. I want the check to reject any file whose structure VTK would read differently, so such files never reach the reader.

Today `LegacyStructureCheck` takes any token as a keyword, name or type, whatever its length. In `Field` it skips an array when the lowercased name is "null_array". After each field array, `SkipMetadataIfAny` reads the next token and, if it lowercases to "metadata", calls `Metadata`. That function then reads lines until one holds only spaces and tabs. Each of these rules is looser than, or different from, what VTK's reader does, so the walk and the reader can part ways inside a file the walk accepted.

The causes are specific. VTK reads a word into a fixed buffer, so a name longer than 255 characters is split into several words, and the fields after it no longer line up. I check this once in `ExpectToken` against a `MaxWordLength` of 255, which covers every keyword, name and type at one place. VTK skips an array only for the exact word "NULL_ARRAY", so "null_array" is a name and must be followed by counts; I compare case-sensitively. VTK takes a metadata line as one whose first non-blank line starts with "metadata" in any case, whatever follows. So "metadataX" would send VTK into metadata while my walk treats it as the next array. Rather than follow VTK into that, I reject any word with that prefix that is not exactly "metadata" at the start of a line. VTK ends a metadata block only at a line it takes as empty, which includes one starting with a NUL byte but not one of spaces. My current rule of stopping at a whitespace-only line is therefore wrong in both directions.

I could try to copy VTK's metadata reader loosely, but its handling of odd lines is exactly what goes wrong. So I accept only the layout VTK writes. After the "METADATA" line comes a run of printable-ASCII lines, with tabs allowed, ended by a truly empty line. The run may hold at most one COMPONENT_NAMES section, followed by one single-word line per component. It may also hold at most one INFORMATION n section with n pairs of a line starting "NAME " that contains " LOCATION ", and a line starting "DATA". Any other byte, including a carriage return or a NUL, fails the check. That means CRLF metadata is refused, which I accept. DATA lines may be any length; all other lines are capped at 255. The count of INFORMATION entries must be all digits and at most 9 of them, so `std::stoull` stays in range.

Component names need the component count of the array just read. `Data` therefore takes tuples and components separately, multiplies them itself, and records `m_Components`. Every caller changes accordingly: points with 3, the lookup table with 4, and scalars, color scalars, attributes, texture coordinates and field arrays with their declared counts. `Integers` sets 1. The cell block resets it to 0, since it is not an array, and `Metadata` then fails if component names show up with nothing to name. `Metadata` also clears `m_Components` once it has read the value, so a later block cannot reuse it.

For the line-start test, `SkipMetadataIfAny` walks the whitespace before the next token and notes whether the last character was a newline. A "metadata" word sharing a line with the data is refused, and a position with no such word is restored as before.

Tests should cover these cases. A 256-character array name or type fails, and a 255-character one passes. A lowercase "null_array" is read as a named array. "METADATA" with COMPONENT_NAMES lines passes when their number matches the components and fails when it is one short. A line of spaces does not end the block. "metadataX", or "metadata" on the data's line, fails. A CR or NUL inside the block fails. A field array followed directly by another still passes.